The header that explains how the axis is found no longer matches what the search does. It still says the two fine estimates are averaged when within 0.3 samples and otherwise the motion-free one is taken. It says nothing about variances, the two extrapolation spans, or the limit on coarse block size. Separately, on textured samples the longer extrapolation span can replace the shorter one even when it is the noisier of the two. I want only the less uncertain span used, and a header that describes the method accurately.

Right now FindAxis computes two motion-free extrapolations, over a span that moves the detector's ends by 0.4 of the smoothing and over one at 0.8. It keeps the longer one whenever the two shifts lie within twice the root of their summed variances. In a dense texture the longer span stops following the features. Its variance, taken from the autocovariance of the residual, rises, but that variance only widens the agreement window, so a worse estimate can still win. I'm adding one more condition: longer.variance must be below extrapolated.variance. That way the longer span is taken only where it is actually the less uncertain one. I'm not changing the spans or the agreement factor of 2, because the combined-spread test still guards against two estimates that disagree.

The header is the bigger part of the work. Step 2 should say that coarse blocks hold at most M/N projections, so the detector's ends blur by less than 2 samples. I should check that the coarse code really caps the block that way before I write it down. Step 5 should describe both spans and the rule for choosing between them. A new step 6 should say that each fine match carries a variance. The pairs' estimate and the extrapolation are weighted by its inverse, unless they lie apart by more than twice their combined spread and 0.2 samples, in which case step 5's is taken. That 0.2 figure and the weighting code further down need checking against the header too, because the old 0.3-sample averaging text is clearly stale.

For tests, I want a textured synthetic sinogram where the longer span's variance exceeds the shorter's, and check that the shorter is used. I also want a sparse sample with few large features, where the longer span is kept and the result is less noisy.